When a client roams back to this access point, its association event can sit unread for a noticeable time: the FIFO reader checks hostapd and dnsmasq one after the other, each with its own short wait, and then idles between rounds. On top of that, re-adding the client's rules always begins with a removal, even when the rules are already known to be gone because the session was given up here. The client has no traffic until its rules stand. Associations should be handled as soon as they arrive, without a busy loop when a FIFO's writer disappears.

Today fifo_reader_round calls read_message for the hostapd FIFO and then for the dnsmasq FIFO. Each call polls its own descriptor for up to WAIT_MS (20 ms) before reading, and fifo_reader_thread then sleeps ROUND_MS (100 ms) before the next round. An association that lands just after the hostapd poll gives up can therefore wait for the dnsmasq poll, the sleep, and part of the next round before hostapd_event sees it. For a client roaming back, that whole delay is time without rules.

I will poll both FIFOs in one call to poll(), with a wait_ms passed in, and read only the FIFOs whose revents include POLLIN. The thread can then loop without sleeping. poll() returns as soon as either FIFO has an event, and ROUND_MS (now an int, since it becomes the poll timeout) only caps how long a quiet round lasts. That keeps roam_wait_expire running at least that often. I prefer this to shortening the sleep or the per-FIFO waits. That would only shrink the delay, it would not remove it, and it would spin the thread more. The fd < 0 check and the per-descriptor poll leave read_message. poll() ignores negative descriptors, so a missing FIFO still reads as nothing.

The edge case is a FIFO whose writer has gone. poll() then reports a hang-up immediately on every call, without POLLIN, so the new loop would spin. When poll() reports readiness but neither FIFO has POLLIN, the round sleeps wait_ms through env().sleep_ms. A round that did read an event does not sleep. A FIFO holding data and a hang-up at once still has POLLIN, so that data is still read.

The second source of delay is in hostapd_event. When the rules are not in place, it always calls client_rules_remove before client_rules_add. If the session was given up here, a removal has already taken every mark and accept, and the rule-copy bookkeeping knows that. I will add client_rules_known_absent, which is true only when rule_copies_of gives a known, empty set. When it is true, the removal is skipped. When the copies are unknown, it answers false, so the removal still runs. The caller already holds the firewall mutex, which the header should state.

The header comment of fifo_reader_round needs to describe the single wait, the new wait_ms parameter, and now_ms as the clock at the start of the round. The thread comment needs to say rounds last at most 100 ms. The test helper passes 20 ms. A new test closes the hostapd writer and checks that a round sleeps exactly its 20 ms. It then writes a dnsmasq lease and checks that the slept total stays at 20 ms, because a round that read an event does not sleep. The client-rules test should check that client_rules_known_absent is false with nothing known, true after a full removal, and false for an address whose rules stand.